SerialDevice::Drain waits for the output queue to empty, gives up with ETIMEDOUT when its deadline passes, and returns ECANCELED when the stop descriptor becomes readable. Neither of those two exits can be tested today. The wait reads the real kernel queue, and the pseudo-terminals used in tests keep no queue, so the output always looks empty at once. I want the timeout and cancel paths of that wait to be reachable from a test, with Drain behaving exactly as it does now.

Drain now checks fd_, then loops. Each pass asks Ioctl with TIOCOUTQ for the queued byte count and returns any error. It returns 0 once the count is at most zero and ETIMEDOUT once the limit has expired. Otherwise it polls stopFd for reading until the earlier of the limit and one millisecond from now, and returns ECANCELED if stop is ready. The only thing that stops this loop from running in a test is the ioctl. A pseudo-terminal reports an empty queue, so a test never gets past the first check. I'll move the loop unchanged into a free function, WaitForEmptyOutput, that takes the queue query as a std::function returning 0 or an errno. Drain keeps its EBADF check and passes a lambda that captures the raw fd and calls Ioctl. I prefer this to adding a virtual or a test-only mode to SerialDevice, because the class itself stays untouched. The header has to declare the function and include <functional>.

The order inside the loop matters and must stay as it is: a query error wins first, an empty queue wins over an expired deadline, and the poll is capped at one millisecond. Tests should feed in a query that never reaches zero and check for ETIMEDOUT after the limit passes. They should make the stop pipe readable and expect ECANCELED. They should return a query error and see it passed through unchanged. They should let the count drop to zero partway through and get 0. An already expired limit with a queue that is still non-empty should give ETIMEDOUT without any poll.